The beat change window is narrow, and its title caption does not fit beside the close button in the top row. The caption gets cut off, or it pushes the close image out of place. The full title should be readable next to the close image, so the small window looks tidy in every language.

Today the BeatWindow puts the title QLabel at row 0, column 0 of a QGridLayout and the close QToolButton at row 0, column 1, aligned right. The label uses its default font and size policy. Because of that, its size hint sets how wide the first row wants to be. The grid also spends 3 pixels on the right margin and 4 pixels of horizontal spacing, and in a narrow window that leaves little room for the caption. I could widen the window instead, but that changes the whole layout to fix one label. I could also elide the text, but then part of the caption would still be hidden.

So I am shrinking the title font to 85% of its current point size. I am also setting the label's horizontal size policy to Ignored, so a long translation can no longer force the row wider than the window. On top of that, I am cutting the right margin to 2 and the horizontal spacing to 2. One thing to check: if a style sheet targets the BeatChgWin object name and sets a font size, it may override the code-set font, and that still needs a look. Another case is pointSizeF() returning -1 when the font is sized in pixels, which would give a bad point size. A test should confirm that the title's font is smaller than the default and that the close button stays visible at the window's normal width.